Every item in a parsed page costs the same large record today. A plain text run carries attribute pointers, link fields, spacing, back and owner pointers it never uses, and its text is a separate allocation. Long pages therefore use far more memory than their content needs. Lists of names, such as a page's anchors and the visited history, are also kept as whole Documents full of items. Items should take only the space their kind can use, with the text stored alongside. Name lists should be their own small structure. Parsing, layout and leak accounting must behave as before.

Today `doc_add_item(doc)` and `item_insert_after(a)` hand back a zeroed, fixed-size `Item` that knows its `owner` and its `prev`. The caller fills in `text` with its own `mem_alloc`, and `item_add_attribute(doc, b)` appends an empty attribute that the caller has to fill too. Name lookups go through `doc_has_item`, which compares item texts. So `doc->anchors` is itself a `Document`, and the visited history is probably the same. The arena rounds every record up to sixteen bytes. Because each item is the same size, that rounding barely mattered.

I want each item allocated as a single arena record. It holds a head, an optional tag part (spacing, attributes), an optional link part (target, description) and the text inline at the end, so the record's size is `offsetof(Item, text)` plus the text. The creator therefore needs the parts and the text up front. The new signatures take a parts mask (`kItemPartTag`, `kItemPartLink`, `kItemPartsAll`, or 0 for a bare run), a text pointer and a length. The text is copied and terminated at that length. A null text leaves the bytes zero so the caller can write them. Without an `owner` pointer, `item_insert_after` must be told the document so it can fix `lastItem`. Dropping `prev` makes the chain singly linked, so `doc_remove_item` probably has to walk from `firstItem` to find the predecessor. That costs time only on removal, which is rare compared with creation.

I considered keeping the fixed `Item` and just pooling it. That would still pay for unused link and attribute fields on every word of text. Reaching the parts through accessors (`item_tag_part`, `item_link_part`, `item_attributes`, `item_spacing`, `item_link_target`) lets code ask about any item. A run answers null or zero instead of reading fields that are not there. For the same reason, `item_add_attribute` now takes name and value with their lengths, copies them, and returns null both for a null item and for an item without a tag part. A null value stays null, because the parser distinguishes `NAME` from `NAME=`.

Name lists become a `StringList` with create, add (text plus length) and has. Callers that only ever asked "is this name present" should not drag items, kinds and attributes around. Lookup stays exact and case-sensitive, as `doc_has_item` was. The anchor list in the layout and the visited history switch over, and `doc_destroy` has to free a `StringList` in `anchors` now. Other readers of `firstAttribute`, `lastAttribute`, `prev`, `owner` and `doc_has_item` still need a look.

With odd-sized run records, rounding to sixteen wastes much of what the split saves. I round records to eight instead. That keeps the pointers inside the next record aligned, both in the main block and in chained chunks.

The item test should pin down the following:
- Each item gets exactly the parts requested, and a part does not overlap the head or the text. The test writes spacing and a link target and checks that the text is unchanged.
- Text is cut to length, and a null text reads as empty.
- Attribute names are cut to length, and attributes are refused on runs.
- Removal keeps `firstItem`, `lastItem` and the `next` links right, including a null `next` on the new last item.
- The string list matches exactly, case and length included.
- Allocations and frees still balance.

The arena test should check the eight-byte step after an odd-sized run record, the alignment of the record that follows, and alignment and zero fill in a chunk.